Creating a new lesson, including refusing once the lesson limit is reached, is tied to the opening screen, so other screens cannot start a new lesson the same way and the limit message can only be checked through the intro screen. The source files are also moving to a flat layout without subfolder prefixes in include paths. The opening-screen tests need to keep building and passing under this reorganisation, without testing behaviour that no longer belongs to that screen.

Right now the opening-screen tests include headers through subfolder paths such as "shell/TIntroF.h" and "store/Rwfilesdef.h". They also carry tooManyLessons, which creates 1000 empty lesson files, calls intro.CreateNewLesson() and checks for one "Too many lessons" error message with icon 'E' and one alert. I am moving new-lesson creation into a free CreateNewLesson(QWidget* owner) next to AskLessonOverview. It takes FirstFreeLessonNumber(), and a result of 0 means no number is free. In that case it shows the same wording, with the limit filled in from MaxLessons. This keeps the logic out of a single screen instead of leaving a member on TIntroF for other screens to reach through IntroF. Once that member is gone, the test has nothing on the intro screen to call, so it leaves this file.

The new-lesson dialog now lives in TAskNewF.h. Some other test files pick that header up, but this file does not need it. Here the includes become flat names such as "ErrorHandler.h" and "TIntroF.h". The lesson content written in the parameterised lessons-exist test also needs one more empty brace, because the structure now has another member. The limit check still needs a test wherever creation now lives, probably the library tests. It should confirm that exactly one message is shown, with the instruction "Too many lessons", the limit wording and the 'E' icon, that the call returns false, and that no lesson file is written when every number is taken.